A comment in the job-file prefix test says the skipped prefix is "the original's complete layout, without our trailing item". That wording is unclear to a reader who does not know what "the original" means. The comment should instead describe the layout that prefix represents.

In EveryPrefixOfAJobFileIsRefusedAndTheCurrentJobStays, the loop feeds every prefix of a full job file shorter than 600 bytes, and every seventh length after that, to openJobBytes and asserts that each one is refused. It skips one length, endOfItem14, computed as full.size() - (4 + 23) - 24. That prefix is a complete 14-item layout without the trailing item, so it may legitimately parse, which is why it is excluded. The comment explaining the skip calls it "the original's complete layout" and the trailing item "our" item. That relies on context the reader probably lacks and reads like history rather than a description of the format.

I only want to reword the comment to "the complete 14-item layout, without the trailing item", which matches the variable name. The arithmetic, the step of 1 below 600 and 7 above it, and the fingerprint check stay as they are. Since only a comment changes, the test's behaviour stays the same and nothing else needs updating.